The left column of the main window, with the overview tree and the area property panel, has a fixed width. At that width the property panel's four tabs (Zieladresse, JavaScript, Koordinaten, Verweisfläche) probably do not all fit, so the tab bar shows scroll arrows and some tabs are hidden. Users also cannot trade picture space for column space. The default column should be wide enough to show every tab without arrows. The user should be able to drag the border between column and picture, and the chosen width should carry over to the next window and the next run.

Today every pane is a direct child of the client widget FClient. The caption bars, the overview tree, the divider, the property panel, the picture frame, the display, both scroll bars and the focus control are all placed from ComputeMainLayout. The tree, divider and property panel start at a width of 225, and the existing layout test compares several panes' geometry() with the computed rectangles. Nothing lets the user move the border between the column and the picture, and nothing about that border is kept.

I plan to put a horizontal QSplitter in the client area with two panels. The left panel holds the tree and properties and the right one holds the picture and its bars. The splitter gives a drag handle, keeps a minimum width on each side and fires a moved signal, so I don't have to write my own hit-testing on a gap between panes. The column gets stretch factor 0 and the picture 1, so a wider window widens only the picture. Children are not collapsible, since a collapsed property panel would be hard to get back. The layout code still computes the positions inside each half. It needs the column width as input now, and the overview label follows the same width, so the test sets both ColumnWidth and OverviewLabelWidth from ColumnWidth().

This breaks the old assertions. The panes' geometry() is now relative to their panel, not to FClient. I'll add a small helper in the test that maps a pane's origin into the central widget and pairs it with the pane's size. The pane comparisons then keep checking the same client-area rectangles whichever half holds the pane. The status bar and ControlBar stay children of the client, so their direct checks stay as they are.

The default width cannot be a fixed number, because tab text width depends on the font and style. It should come from the property panel's tab bar, which is why DefaultColumnWidth is a function. The test should run at a modest size, 800 by 520, so the window itself is not what creates the room. It should check that the starting width equals the default and that there are four tabs with the expected texts, mnemonics included. Each tab's rectangle has to lie fully inside the tab bar, and none of the bar's QToolButton scroll arrows may be visible.

For remembering the width I'll use QSettings, written when the splitter moves and read when a window is built. The second test drives the splitter handle with real mouse events: a press, a move 60 pixels to the right, and a release. It then expects ColumnWidth() to equal the default plus 60 and the picture frame's left edge to sit at that width plus 7 in client coordinates. That checks the splitter and the layout agree. A second TfrmMain built in a nested scope must start at the widened width. After QSettings().clear(), a fresh window must fall back to the default. That pins the persistence path and the empty-settings path.

Edge cases need a look. A stored width may no longer fit a smaller window, or may fall below the column's minimum, so SetColumnWidth should probably clamp. The drag test writes settings, so the fixture probably needs to clear them between tests, otherwise one test's width leaks into another. The existing resize test should also keep holding after a width change, since the layout now reads the column width rather than assuming one.